Skinning points alone still tops out at the AVX2 path on processors that support AVX-512. The other skin-blend paths in this file already have 512-bit loops, so point-only blending is the odd one out and leaves speed unused on those machines. On AVX-512 hardware, point blending should get its own 512-bit path. The results must match the existing paths: elements with no weights come out zeroed, every weight-count group is handled, and nothing is written past each output point. AVX2 and baseline machines should keep their current behaviour.

Right now `ORB_SkinBlendPoints` chooses between only two paths on x86-64: `PointsWide` when `WideMath()` is true, and `PointsBase` otherwise. The paired and joint paths already have `TRV_SKIN_WIDEST` variants with 16-wide loops such as `PairedLoop16`, and they probably select them through `Form()` and its `ESkinBlendForm` values. Points have no such variant. So on an AVX-512 machine the points-only call runs the 256-bit code while the neighbouring calls run 512-bit code. I want a third branch that picks the widest form when `Form()` reports `ORB_SKIN_BLEND_AVX512`, picks `PointsWide` for AVX2, and falls back to `PointsBase` otherwise. Non-x86 builds keep calling `PointsBase`.

A 4x4 `SSkinMatrix` is exactly sixteen floats, so one zmm register holds a whole matrix starting at `row[0]`. Blending becomes one FMA per weight: broadcast the weight, multiply it into the matrix, and accumulate. That is much simpler than batching several points per iteration, which would need gathers over bone indices that vary per point. To apply the blended matrix, I load the point's four rest floats (`rest + i*4`) and spread them with a permute into x x x x y y y y z z z z w w w w. I multiply that by the matrix and then fold the four 128-bit quarters with two `_mm512_shuffle_f32x4` adds. After the fold, every quarter holds the sum of row r scaled by component r, which is the same row-vector product the other paths should compute. I still need to check that convention against `PointsBase`.

The output is a `VVec3` of three floats. A full 128-bit store would write one float into the next element, or past the end of the buffer for the last one. So I use a masked store with mask 0x7.

The loop follows the same window structure as the joint walk. `SWindow` splits the range into a weightless group, which is zeroed directly. Groups one to four have fixed counts, passed as the template argument `K` so the inner loop is fully known. The last group reads its count from `start[i+1] - s`, which is why `K == 0` means a variable count. The `#pragma GCC unroll 4` applies to every instantiation, not only that variable group. The rest of this path needs no other changes, provided `Form()` and the enum value already exist for the other widest paths. I should confirm that, and check whether anything else still relies on `WideMath()`.

A test should compare `PointsWidest` against `PointsBase` on AVX-512 hardware. It should cover sets with zero, one through four, and more than four weights per element, several `first`/`count` windows including partial ones, and an output buffer sized exactly so the last element is at its end. Because of the FMA ordering, the comparison should use a small tolerance rather than exact equality. The test should also confirm that the weightless elements are written as zero, and that `out` entries outside the window are left untouched.